A timed cut of an MP3 can pick up bytes that are not audio. When the last frame's header claims more bytes than remain before a trailing ID3v1 or APE tag, that frame still goes into the cut, so the output carries part of the tag as audio. Skipping to a start time can also walk on past the audio into those tags. Frame durations are summed as floating-point milliseconds, so where a cut boundary falls can drift from the measured length. Cuts should end exactly where the audio ends and count time exactly, so that a cut from 0 to the measured length holds every frame.

Today PlanTimedCut and AudioFrames get a `limit` that already has 4 subtracted (AudioLimit is FileSize minus the ID3v1 and APE sizes minus 4). The start-skipping loop ignores that limit and runs to `input.Size() - 4`, so a large StartMs walks through trailing tags. A frame is accepted when `step.Position <= input.Size()`. That drops a frame cut short by the end of the file, but it keeps one that runs into a trailing tag. Time is summed as `double` DurationMs in both loops.

I want one bound, the real end of audio, and I want SkipFrame to be the one that enforces it. If SkipFrame knows `audioEnd`, it can refuse a frame whose declared length passes that point, report EndOfAudio and leave the position where it was. Then every caller stops at the same frame, and the file-size check in each loop is no longer needed. AudioLimit becomes AudioEnd without the -4, and the loops compare against `audioEnd - 4` themselves, so the four-byte header rule stays visible where it is used. For time I switch to TStreamTime, built with FromMs, and add up each step's Duration instead of DurationMs. This keeps the sums exact and the comparisons against the wanted span deterministic.

One edge case is ToLast. If the walk stops because the final frame would cross audioEnd, the position can sit well short of `audioEnd - 4`, yet no more audio follows. So ToLast must also be true when EndOfAudio ended the loop, as long as some frame was taken. In the skip loop, EndOfAudio simply breaks out. MeasureLengthMs promises the same walk and the same sums as a cut from 0 to the end, so it has to move to `audioEnd` and TStreamTime along with this. The trimmed limit in CutWithAdditions, which covers a file that has shrunk, needs the same rework. Other callers of SkipFrame and AudioLimit also need a look.

Tests should cover four cases. First, a file with an ID3v1 tag whose last frame header overreaches into the tag: that frame is excluded and ToLast still holds. Second, a StartMs past the end of the audio: the skip stops at the audio's end and does not walk into the tags. Third, many frames of non-integral duration: a cut from 0 to the measured length keeps every frame. Fourth, AudioFrames stops at the same frame.